The tmsim simulator always answers requests as fast as it can, so anything measured against it sees a near-zero round trip. That says nothing about how a client behaves against a real TM server over a slow link. Users should be able to pass --latency with a delay in milliseconds, fractions allowed. Each answer then goes out that long after its request arrived, so that one-at-a-time and pipelined update passes can be compared under realistic delays.

Today Run parses --db or --synthetic, --listen, --name and -v, then builds the Server from io, db, name, endpoint and verbose. Nothing in the path to a response can hold it back. The benchmarks want tmsim answering at once, after 1 ms and after 20 ms, to show where pipelining pays off. So the simulator itself has to add the delay. A delay at the client or a sleep in the harness would not model latency per request, and it would not let several pipelined requests overlap their waits. I take the option as a double so values like 0.5 work, and check it with CLI::Range(0.0, 60000.0) so negatives and absurd values are refused at parse time. The default of 0 means no delay.

The Server constructor gains a std::chrono::nanoseconds parameter. I convert in Run with duration_cast from duration<double, std::milli>, which keeps sub-millisecond values. Inside Server, the delay probably has to be measured from the arrival of the request, not from when the answer is ready. It should use a timer on io rather than blocking, so that overlapping requests are not serialized. The test-fixture launcher passes --latency only when it is positive. Tests should pin down that zero behaves as before, that an answer arrives no earlier than the requested delay, and that pipelined requests overlap their waits instead of adding them up.